Anyone watching the line has no way to see what a station's slots are doing right now. A station running against the line's database should publish each slot's live state: unit, progress, failing line, release and order. A line view can then show every station as it works.

Today StationSetup::prepare fills in the station's settings: station name (the machine's host name), operator, application version and the database. Nothing in those settings tells the station where to send its slot states. The station side will take a shared LivePublisher from StationSettings::live. It posts a LiveSlot on each slotChanged, starts the publisher in start(), and ends and waits for it in the destructor. So someone has to create that publisher, and prepare is the right place. It already holds the database and everything needed for the identity. I keep it a shared_ptr because the settings get copied around, and every copy should refer to the same publisher.

The publisher exists only when options.db is non-empty. Without a database there is nowhere to publish, and the station must treat a null live as "don't publish". The identity takes the station name, the host name and the version, and I also pass along the sender() value. A test should check that with a database set, live is non-null and carries this identity. Without one, live stays null.